The watch over a hung bus call also filters the windows' input itself. It decides which presses count as leaving and drops the rest. That is window knowledge sitting in the bus layer. I want the windows to own both jobs, and a hung call to still end the program when the operator asks to leave.

Right now `HangWatch` carries a predicate, `ui::pressesLeavingButton`, and `BusThread::run` does the rest. Once a call is overdue, it builds an `OverdueInput` object that installs an application-wide event filter. That filter calls `leave` on a spontaneous Close, or on operator input that the predicate accepts. It drops other input that is not aimed at a window. So the bus code pulls in `QCoreApplication` and `QEvent`, and the bus header forward-declares `QEvent`. Passing a better predicate would not help, because the filtering and dropping are UI concerns too.

So I'll give the bus header an abstract `LeaveRequests` with `overdueStarted(leave)` and `overdueEnded()`. A UI class takes over the filter and the input classification. `run` calls start before the local wait and end after it. The clock is only used when `leaving` is set as well as `end`. The destructor calls `overdueEnded`, which removes the filter only if one was installed.

In `main`, and in every test that builds a `BusThread`, a `leaving` object is now declared just before the thread. Tests should still show that Exit during a hung bring-up ends the program once the call is overdue. I'd also check that input flows again after a slow call finally returns.